The wizard's update check on page 332 never contacts the maker's FTP server. It just ends as if no newer release exists. It should fetch and read the update information file. When the file cannot be fetched, it should tell the user "Unable to connect to Marowin.  We cannot tell if you have the current version." and still let the installation carry on normally.

Today the unit test UpdateCheckRunsAndEnds only checks the thread and page flow: ftpAvailable is set, the wizard exits normally, noUpdateOffered is true and updateCheckRunning is false. The check does no real work, so there is no failure path to test. I am making the check fetch the file with ftpget through InstallState::ftpGetEntry and parse version, date and location1 to location4. When the file cannot be fetched or opened, it reports kUpdateFailedText through ReportError, then resets errorFlag to 0 and puts installPhase back to what it was before the report.

This unit test has no FTP entry point. I think ftpAvailable alone does not supply one, but that still needs a check, so the check fails at once. The test should pin down the exact message in testUi_.messages() and that installPhase is still kPhaseNotStarted, meaning the failure does not mark the installation as failed. The e2e test gets a real server holding the built-in version, so it expects no message box at all.